When playback goes through a sound server, for example ALSA "default" routed into PipeWire or PulseAudio, pausing or seeking is slow to be heard. The device cannot take frames back, so the fade-out only starts after everything already queued has played out. That can be a whole server buffer late. The played-position clock also stalls short of the end: the server keeps reporting its own latency after our queue is empty and never plays it out, so voices that should end, or a pause that should complete, hang. A pause should be heard within the fade, whatever the buffer.

Today `fadeOut` asks the sink to rewind the queue beyond `kKeepSeconds`, no further back than the fading voice's mixed tail reaches. If `rewind` returns nothing, it returns false and the caller goes on without a fade, which the header describes as a flush where the cut stays. `publishClock` takes heard time as `m_written` minus `report.delay` times the rate. A sound server's plugin hands every frame on as soon as it is written, so rewind always gets 0. Its reported delay also never drops below the server's own latency, and that remainder never plays out. The result is that the clock settles a latency short of `m_written` for as long as nothing new is written.

For the fade I want a second path when rewind gives nothing. I read the heard position from `m_clock` minus `m_clockBase`, drop everything the sink holds, and act as if the frames from `heard` to `m_written` had been taken back. I then reset `m_sinkPaused`, because a drop probably leaves the sink unpaused, and rewrite the fade from the first unheard frame. This only works if `heard` lies inside the fading voice's mixed range, at or after `mixedFrom()` and before `m_written`. Otherwise I can't rebuild the voice from what it mixed, and I keep the old false return. I thought about always flushing and refilling the whole queue, but fading from the heard point is what makes the pause audible at once. Separately, `kKeepSeconds` makes less sense on a server: the server already holds a cycle or two of its own and reads our queue a whole cycle at a time, so keeping 5 ms only adds delay. When `takesAnyRate()` says this is a server, I use the smaller `kServerKeepSeconds` instead.

For the clock, a delay that keeps being reported but never falls is the server's latency and not frames of ours. I track the last delay and frame count seen (`m_delaySeen`, `m_writtenSeen`) and the steady time at which the delay last fell or frames were written (`m_delayFellAt`). Something queued or a paused sink also resets that time. Once that time is further in the past than the delay itself, the remaining delay must be phantom, and I treat it as zero. A fall smaller than half a frame counts as jitter, not as a fall. `resetStream` has to clear the seen values, with written back to -1 so the first look always resets the time. When the feeder pauses the sink because nothing of ours is queued, I also publish the clock with an empty report just before pausing. The server keeps playing what it holds while we are paused, so it counts as heard, and otherwise the clock would freeze short of the end.

There are edge cases. A real card reports delay equal to its queue, so while frames are queued the timer keeps being reset, and once the queue is empty the delay is 0 and nothing changes. A paused card keeps the clock held because `m_sinkPaused` resets the timer. Since the clock never steps back, the final subtraction cannot move it backwards.

The simulated sink needs a server latency setting. With it, the reported delay is at least that many frames, rewind returns none, and paused time plays silence when capture is Heard. Tests should pin down three things. A pause on such a device is heard within roughly the fade. Voices end and the clock reaches `m_written` despite the steady latency. A card without the setting behaves as before.